The PCX run-length decoder cannot decode one scanline at a time from a bounded input. Runs that cross a scanline boundary need to carry over into the next row. Truncated or damaged files must never read past the end of the input. Callers also need to learn how many bytes of a row were actually produced.

Today the decoder's entry point is `DecodeBlock`, which takes the source and destination pointers by reference but no end of input. So it probably walks the stream without a limit and cannot stop cleanly when a run spills past the end of a row. Many PCX writers let a run continue across scanlines, and sometimes across planes. A row-based decoder therefore has to remember the unfinished part of a run. I keep that state in two members, `FPendingCount` and `FPendingValue`, and flush them at the start of each row before reading new bytes. A byte below 0xC0 is a literal. Otherwise its low six bits give the run length, and only the part that fits in the row is written now. I check against `SourceEnd` before reading both the count byte and the value byte. I return the number of bytes written instead of failing, so the caller decides how to handle a short row.

Several other things still need to change. The two members have to be declared in the header and set to zero whenever a new image starts. Row-oriented callers also need a look to decide whether they should switch to this path. Tests should cover these cases: a run that straddles two rows; a run count of zero from 0xC0; literal bytes just under 0xC0; input that ends right after a count byte; and input that ends partway through a row. In the truncated cases the return value should be less than `Count`, and nothing past the end may be read.